When importing inspections from a tester's CSV export, the import treats every known device the same, even one that has been taken out of service in the device register. An inspection for a retired device can then slip in unnoticed. The import should know whether each matched device is still active, so such rows can be pointed out before they land in the database. Devices whose active state was never recorded must keep counting as active, so existing data does not suddenly look retired.

TImportLookups loads devices lazily from PRUEFLINGE in two places. devicesByNumber reads all of a customer's devices the first time that customer comes up. deviceById fetches a single device when its key is asked for. Both queries feed the same readDevices, which reads the columns by position (ID through GRENZWERT0 at 0 to 6). It stores each device once in FDevices, and indexes it by customer and number when it has a number. Nothing in it looks at AKTIV, so a deactivated device is indistinguishable from a live one once it is in the cache.

I add AKTIV as the eighth selected column in both queries and read it at position 7 in readDevices. Both queries have to change together. readDevices is shared, so one query without the column would fail on index 7. And since emplace keeps whichever read came first, both paths must fill the flag the same way. I treat NULL as active and any nonzero integer as active, so old rows with no value stay usable. TKnownDevice needs a boolean member for this. The row checks that decide what an inactive device means for an import probably need to consult it, and I still have to look at them.

Tests should pin down three things. A device with AKTIV = 0 comes back inactive whether it is reached through devicesByNumber or through deviceById. A device with AKTIV NULL comes back active. And a customer's device first loaded by id and later by number keeps the same flag.